The test that steps the obstacle field and checks it against a full rebuild only asks that the two agree within 1e-9. That tolerance can hide real drift. Where the rebuild is exact, the incremental field should match it bit for bit. The test should also cover a drawing with exactly two blobs, which is missing between the many-blob and single-blob cases.

Right now AgreesWithTheRebuildStepByStep moves the shape step by step. Before each move it compares the obstacle field against a fresh rebuild and keeps the largest gap in worstRebuild. It then checks that gap with EXPECT_LE(worstRebuild, 1e-9). Both paths should see the same crossings, build the same segments and run the same formula. So any nonzero gap means the incremental update is doing different arithmetic, perhaps a different order of operations or an update that is stale. A tolerance would let that pass without notice. I am tightening the check to EXPECT_EQ(worstRebuild, 0.0). I am not picking a smaller epsilon, because no epsilon actually stands for "the same computation". The check against brute force stays loose, since a worstExact gap is expected. The field code may need changes elsewhere to make this hold exactly, and I still need to check that.

The parameter set has Blobs with 12 blobs and LoneBlob with 1. Two blobs is the smallest case where separate obstacles can interact. So I am adding TwoBlobs on a 96×96 canvas with 2 blobs and the same last parameter of 2 that LoneBlob uses. The existing EXPECT_GT(compared, 100) check then makes sure this case really compares enough cells.